When the connection to the controller goes through an SSH tunnel (and not over a local socket), the trend window's fast trace is unavailable. It reports that the tunnel forwards only the service's port and not the image server's. People who reach their controller only over SSH therefore cannot use the fast trace at all. The fast trace should work over the tunnel as well, reaching the image server through the same SSH connection. Status and error messages should say that it reads through the tunnel.

Today `offer_fast_trace` returns early with a reason whenever `ssh_use_tunnel` is set and the service is not on a unix socket. The tunnel only carries the service's own port, so a direct TCP connect to the image server port on the controller's address would not get through. Rather than building a second tunnel or another persistent port forward that lives with the connection, I'll let the existing SSH connection open one more forward on demand. The reader's `Target` gets an optional opener that returns a connected socket. For the tunnel case I fill it with a closure that calls `ConnectionManager::open_tunnel_forward` on the reader's thread. That way the forward opens when the fast trace starts and goes away with it.

The closure can't hold the tunnel itself, because reconnects and `rebuild_tunnel` replace `ssh_tunnel_server_`. So I capture the manager and the remote port, and the manager takes a shared copy of the tunnel under a small lock. It must not take `lck_cli_`, since a long poll call holding that would stall the reader. For that reason `ssh_tunnel_server_` becomes a `shared_ptr`, and every place that replaces it takes the new lock too. The manager throws `std::runtime_error`, and the reader expects `ImageServerError`. I translate: Cancelled if the cancel flag is set, otherwise Unreachable. The local-socket and plain cases stay as they are. Tests should check that a refused forward surfaces as Unreachable and that cancelling mid-wait surfaces as Cancelled. They should also cover having no tunnel, and the status text saying "through the SSH tunnel".